The interpreter's `draw PATH.svg` command always writes an SVG file to the given path. Under the fuzzing harness, or any other sandboxed run, scripts can make it create files anywhere. Such runs should still render the picture so the drawing code gets exercised, but write nothing to disk. The command should also report that no file was written.

Right now `DrawTo` builds the SVG through `Picture(title)`, opens an `std::ofstream` on the caller's path and writes to it unconditionally. The `draw` command then always says "picture written to" that path. A fuzzer feeding arbitrary scripts would therefore litter the filesystem, or at least try to write to arbitrary paths. I want a boolean in `Options`, defaulting to true so normal runs are unchanged, that the harness can switch off. In `DrawTo` I still call `Picture` first and return before opening the file. That way rendering and its assertions keep getting fuzzed and only the write is skipped. Gating the whole command instead would lose that coverage.

The message in the `draw` handler has to match reality, so it branches on the same option and says the picture was drawn but not written, because this run writes no files. A test should build an `Interpreter` with the option off, run `draw` on a path, expect `Status::Ok`, and check that the file does not exist. The fuzz harness itself probably needs updating to set the option.